The program keeps all its text as UTF-8, but its Windows calls read and write that text through the system code page. A music folder with a Japanese name, for example, is saved to or read from the registry settings wrong, its files do not show up, the folder browser returns a garbled path, and message boxes show the wrong characters. Text in any script should round-trip exactly through the settings, folder listings, the folder browser, message boxes and media playback. A stored value that cannot be carried faithfully should be refused, not quietly changed and saved back.

Right now every call in this file uses the ANSI entry points: MessageBoxA, RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA, RegSetValueExA, FindFirstFileA and FindNextFileA, SHBrowseForFolderA, SHGetPathFromIDListA and mciSendStringA. They take our std::string bytes as if they were in the active code page. Those bytes are UTF-8, so anything outside ASCII is misread on the way in and mangled on the way out. A folder name in Japanese stored under MUSICDIR reads back as something else, and a file in it cannot be found. One option is to make the process's code page UTF-8 and keep the A calls. That depends on the Windows version and on Wine, though, and it still leaves conversion up to the system. I would rather convert explicitly at the boundary. I'll add a small text header with widen and narrow, where narrow can report whether the conversion was exact, and switch each call to its W form.

GetSetting needs the most care. RegQueryValueExW reports size in bytes, so the buffer becomes a wstring of size / sizeof(wchar_t) + 1 characters, with the extra character as a spare terminator. The REG_DWORD path still copies four bytes from the start of the buffer. For REG_SZ and REG_EXPAND_SZ, I resize to the character count, cut at the first zero, and narrow. If the wide text holds something UTF-8 cannot carry, such as a lone surrogate, returning an approximation would be wrong: the config dialog saves what it read, which would overwrite the stored value. So I throw systemFailure with ERROR_NO_UNICODE_TRANSLATION and name the key. SaveSetting writes REG_SZ with (value.size() + 1) * sizeof(wchar_t) bytes so the terminator is included.

In Dir, each found name is narrowed with the exact flag. A name that does not convert exactly is skipped, because passing it back would not open the same file. matchesWildcard now runs on the UTF-8 name against the UTF-8 wildcard. I still need to look at how it treats '?' when a character spans several bytes. Plain ASCII patterns like "*.mp3" are unaffected, and the comment about the system also matching short names still applies.

The shell calls take caller buffers sized in bytes. For SHBrowseForFolderW, I pass a local wchar_t buffer of MAX_PATH only when the caller gave a displayName. Afterwards I narrow into the caller's MAX_PATH bytes, cutting at a whole character so no partial UTF-8 sequence is left. SHGetPathFromIDListW fills a wide buffer of MAX_PATH + 1. I return 0 when the path does not narrow exactly or does not fit the given capacity, as the existing capacity check already does. mciSendStringA goes through an mciSendUtf8 helper, which probably widens the command and narrows the reply into the caller's buffer.

Other places need the same treatment. The MCI media control's send should use mciSendUtf8, and its short-path fallback should measure the name in UTF-16 units and call GetShortPathNameW. The config window's captions and text measuring, and the GDI text renderer's DrawText calls, should all take wide text so labels draw correctly.

A test under Wine should pin down the whole round trip. It creates a music folder named in Japanese containing a tone file with a Japanese name, and imports MUSICDIR from a UTF-16 .reg file so the console code page does not alter it. It also stores a SPEED the dialog rejects. After the error box and OK, an export of the key must show the folder line exactly, with SPEED and the other untouched values as they were stored. Then the scene must actually play the song from that folder.